The notebook now treats the right button as a back button on its pages, but conversations have no coverage for that. A right click during an area's news must not end the conversation or consume its message. Chained messages also have no coverage: in chapter 8 at Proteus, memo1 adds memo2 at the same place. Once memo1 ends, the station's next idle pass should open the book on memo2 and stay there until it ends, applying its consequence (50 credits) exactly once, with nothing pending afterwards. Both behaviours need pinning down so later changes to paging and the idle loop cannot break them.

The conversation tests cover two things today. A pending message whose precondition holds opens the book by itself, and a finished STORY dialogue is consumed, so the next idle pass finds nothing. A visit that ends mid-conversation applies none of its consequences. The tests drive answers by pressing the answer pane's MouseArea directly through PressAnswers, and they stop there. Nothing checks how a conversation reacts to the right button. Nothing checks what happens when a message's consequence adds another notebook message.

The right button is becoming each page's back button. That is a page rule, but the conversation page lives inside the same book, so a careless rule could close it like any other page and drop the player out of the news. I want a test that scripts a real right click on the book page with ScriptRightClick at 230, 395 and holds it for 0.1 s. Across ten steps, book.Run() should keep returning 1. After that, the state should still be ConversationState, the conversation page still open, and "news" still pending. Checking the pending message matters most, because it shows that no consequence ran and nothing was consumed.

For chaining, I use chapter 8 at st04, where memo1 adds memo2. The first half can be driven the usual way. Start the pending conversation, check that the slot's dialogue is memo1, answer it, wait for Ended, then press once more. Run should return 0 with the book back on its Icon. memo1 should be gone and memo2 pending. Credit should be unchanged, because memo2's reward must not leak into the first conversation.

The second half is harder. The claim is that station_->Step(), one idle pass, opens memo2 and stays in it until it ends. Inside a single Step the test cannot call PressAnswers, so the answers have to arrive as real mouse clicks queued ahead of time. I queue sixteen clicks, one every half second, on the answer pane. I could hard-code a screen point, but the layout of the dialogue window is the dialogue's own business. A small helper that scans the screen in steps of 2 and asks the answer area's HitTest for a hit is sturdier. Once it finds one, it moves 20 pixels right and 2 down, into the pane's left part. The helper must run while memo1's window is up, since memo2 will reuse the same layout. This relies on a press and release in one poll reaching a widget that has just appeared under the pointer. Probably that needs the separate check on zero-length clicks in the widget tests, so I will make sure that lands together with this.

Afterwards, Step should report true and the book should be back on its Icon. memo2 should be consumed and credit should rise by exactly 50. A further StartPendingConversation should return 0, so the chain ends and nothing fires twice. Sixteen clicks is generous. Surplus clicks after the conversation ends land on the map or the icon, and the final state checks will catch any harm they do.

I also update the file's opening comment so it lists the two new guarantees alongside the existing ones.